When a save is killed partway through writing a line, the log can end with the start of a reading and no line end. The next save then appends straight after that fragment, so the file holds a torn, unreadable line. The next save should first remove such a leftover piece of a reading line. Any other unfinished text the file ends with must stay untouched, as it does today.

Today a save appends its record to whatever the log already holds and never changes what is there. The existing test says exactly that, with a file ending in "older line\r\nno line end". That promise is right for foreign text, but not for the half-line a killed save leaves behind. Simply adding a line break before appending is not enough either, because the fragment would still sit in the file as a broken line. Dropping every unterminated tail would be wrong too, since it would destroy text that is not ours. So the save has to look at what follows the last line end. It cuts that off only if it could be the beginning of a line a save writes: " cas odectu : ", the time, the rest of the record, or everything up to the final byte. Anything else stays, and the record goes after it.

The tricky cases are a tail cut within the first words, one cut within the time, and one missing only the final '\n' with the '\r' already written. Where a lone "\r" or empty tail falls needs care. Saves running at once probably need the cut done under the same exclusion as the write, and that still needs a look. The test should pin all four cases, each starting from a freshly written file. The crash test should then expect one more whole line after a final save.